Our test-data generator only produces lists whose texts repeat heavily: a few shop kinds, owner names, prices and amounts, reused row after row. That is the best case for a reader that shares equal texts between rows, so benchmarks and tests never see what happens when a catalogue holds more distinct names and prices than the reader's sharing pool can take. We need a second, seeded way to fill the stores, products and shopping lists in which every product has its own name and price, and the shopping list refers to those products. This would let us measure and check that worst case.

Today `fill` builds everything from short word lists. Shop names come from `shopNames`, which combines a kind from a fixed list with an owner name. Products and shopping entries draw from equally small lists through `detail::pick`, so the same strings appear over and over. The reader in the other file decodes field texts through a pool keyed by the raw bytes, and that pool stops growing at `kMaxPooledTexts`. With data from `fill` it never gets near that cap. A catalogue of distinct names would fill it, and after that the new catalogue lookup is what keeps shopping entries sharing their product's strings. I need data that drives the reader down exactly that path.

The new generator gives each product a name built from its index and the kind of the shop it sits at, such as "Produkt 17 Bäckerei". Its price comes from the index alone: whole units from `i / 100` and two zero-padded cents from `i % 100`. Both texts are therefore different for every row. Shops are a kind followed by a running number, so they stay few and keep repeating, which matches real files. The shopping list takes each product once, in an order shuffled by the same `std::mt19937`, and picks its amount from a small list as before. Shuffling matters because a shopping list in catalogue order would let any "same as the previous row" shortcut look better than it is.

Both generators need the list of shop kinds, so I move it out of `shopNames` into a small `shopKinds` helper rather than copying the words. `shopNames` keeps its behaviour and its own sequence of random draws.

The subtle part is the string copies. If a shopping entry simply reused `p.caption` and the price `QString`, Qt's implicit sharing would make the in-memory lists share storage already. Any test comparing `constData()` after a load would then say nothing about the reader. A reader builds each text from the file's bytes, so I construct fresh `QString`s from `constData()` and `size()` for the name and the price. The shop field stays shared, which does no harm because shop texts are few and pooled anyway.

Edge cases: with `counts.stores` at zero I still make one shop, so `pick` never takes a modulus by zero and products always have a shop; the stores list itself stays empty. With no products the shopping loop does not run. When `counts.shopping` exceeds the number of products, the index wraps modulo `order.size()`, so products repeat in the same shuffled order. In that case "each product once" only holds up to the number of products, which the comment should reflect honestly. The same seed gives the same entries as long as the standard library stays the same, since `std::shuffle` does not fix its algorithm across implementations. Distinctness of the prices does not depend on the count.

Whatever benchmarks or tests use `fill` can then add a run with this generator. A test should check three things. The same seed gives identical lists. All product names and prices are pairwise distinct. No shopping name or price shares storage with the catalogue before a save. After a save and load, shopping names and prices should point at their product's strings even when the catalogue is larger than the pool. The new list-file test covers that for single entries, so a large generated run makes a natural companion check.